The fiscal code check accepts the seven signs between "9" and "A" (":;<=>?@") as if each were worth 0. A code holding one of them can pass as valid. Only digits and letters should ever make a valid code, and the fuzzer should hold the checker to that.

Today FiscalCodeCheckCharacter indexes its value tables by the character's distance from "0". That lets everything from "0" to "Z" through, including ":;<=>?@", which the tables treat as worth 0. The checker itself is changing to look up only digits and capital letters. That alone fixes the behaviour, but nothing in the fuzz target would notice if a later change let those signs back in. The target already asserts that WrongLength matches a length other than FiscalCodeLength. I want a second property: whenever CheckFiscalCode returns Valid, every character of the text is an ASCII digit or letter.

I allow lowercase letters in the assertion rather than only capitals. I am not sure whether CheckFiscalCode folds case before checking, so that still needs a look, and a stricter assertion could fire on input the checker is right to accept. The assertion is written as explicit code-unit ranges, not QChar::isLetterOrNumber, because that would accept non-ASCII letters, even though it would still reject the seven signs. The unit tests already pin each of the seven signs as Invalid, and the fuzzer covers everything else.